The helper writes each message as the JSON object followed by a separate line-feed write. When the host reads slowly, a burst of interim transcripts can fill the output pipe and stall the helper. Each message should go out as one whole line. An interim that a newer interim follows may be dropped. State, final and error messages must always be written.

The current emit test pins down that a state message costs two process writes, the object and then the line feed. That shape gives the process layer no way to treat one message as a unit, and nothing tells it which messages are safe to lose. I want emit to hand over one complete line together with a replaceable flag. Only interims set the flag, since a newer interim makes an older one useless. The process side can then collapse queued interims when output backs up. A dropped final or error would lose the actual result, so those must never be replaced.

The test clears the fake's record of replaceable flags first, because other setup may already have emitted lines. It then emits a state, an interim, a final and an error. It checks for four writes, the flags false, true, false, false, and the first line as the bare JSON object with no separate line-feed write.